The text-view code (the appending rules, hex rendering, the plain model and the rich text box) sits in the global namespace. Other parts of the project, such as the main window code, are being moved into their own namespaces. The views should get the same treatment, so their names stop crowding the global scope and a reader can tell at a glance where `AppendToView` or `hexRendering` comes from. The rule tests, the fuzzer and the view and timing tests must keep building and passing unchanged.

Today this rule test calls `hexRendering`, `AppendToView` and `PlainTextView` without qualification. That only works because those names are global. The view sources are moving into a `views` namespace, and once they do, these bare calls no longer resolve. The same holds for the fuzz target, the view behaviour test (`RichTextBox`, `PlainTextView`, `hexRendering`) and the timing test. Alongside this, the main window code is probably moving into `main_window`, calling `ui::trapStep` and `base::com_ports::name`. So the other headers and sources need a look to be sure every declaration and definition ends up inside `views`.

In the test I write the `views::` prefix on each use, so every call site shows which module it exercises. I also add `using namespace views;` near the top, matching the other test files, as a fallback for anything I miss, such as a type named in a helper signature. I do not wrap the tests themselves in the namespace, because they are clients and not part of the module. Their anonymous-namespace helpers, `referenceAppend`, `pattern` and `randomText`, stay as they are. Nothing about behaviour changes. The append data table, the 5000 ms bound in `append`, the random comparison against `referenceAppend`, and the expected hex string "0h Fh 10h Dh FFh 100h " all stay identical. The test only has to compile and pass as before, so its job is to catch any symbol left global or duplicated.